The dialogs that show a picture on the window's backdrop (the About box, the name prompt, the options flag) each paint it their own way. The About box lines up the backdrop using the picture box's own x and y. Those are only right when the box sits directly on the dialog, so a box inside a panel or layout would show a misaligned patch. The bold "Ok" button styling is also copied into every dialog. Pictures should blend into the window wherever their box sits, and all Ok buttons should look the same.

Today the About form has a file-local PaintOverBackground. It takes the dialog's Background() pointer, draws it into the ImageBox canvas at (-box->x(), -box->y()), and then draws the picture at (0, 0). x() and y() are relative to the box's parent, so this is only correct for direct children of the dialog. TFormName and TFormOpt repeat the same two draws inline against Unit1::Background.Image(). Every dialog also calls ApplyGameButtonLook and then copies the font, sets Bold and sets it back.

I'll move the painting into TGameDialog as a member. It can use background_ directly and can work out the offset with box->mapTo(this, QPoint(0, 0)), which gives the right position however deeply the box is nested. A free function would have to be handed both the dialog and its background. Once the About form stops passing its own background, nothing uses the protected Background() accessor any more, so it can go. The null checks stay: with no background only the picture is drawn, and with a null picture only the backdrop is drawn. The box is updated in both cases. The bold-Ok styling becomes a static helper on the same class, which About, Name, Opt and Ch will call. In TFormCh I leave the Image2 drawing alone.

One thing still needs a look. Name and Opt used Unit1::Background.Image() unconditionally, so I must confirm that their background_ is set to that image. If it isn't, they would lose the backdrop behind the picture.

A test should put an ImageBox inside a child container with a non-zero offset. It should check that the canvas pixels match the dialog background at the mapped position, and that a null picture leaves only the backdrop.